Two window benchmark files each carry their own identical copy of the code that builds the catalogue window: lay out the folder, create the form, run its creation step, and keep it until the end. The two copies can drift apart. The window should be built in one shared place that both benchmark files use.

Today each benchmark file defines its own Window(). In each one, a lambda calls Folder(), news a TFormMain with no owner, calls DoCreate(), and caches the pointer in a function-local static, so the form is made once and never freed. The only difference between the files is which Folder() gets called, since each file probably lays out its folder differently. That difference is why I can't just move Window() into the shared header as it stands. I'll put an inline helper in the header that already hosts RunWindowBenchmarks and pass the folder-layout function in as a plain function pointer returning AnsiString. Folder() already fits that shape, so each file's Window() shrinks to one call, and the header needs to include app/FormMain.h.

There is a catch. Because the helper is inline and holds one static, all translation units share a single window. Only the first caller's layOutFolder ever runs, and later calls ignore their argument. That is fine only if the two files' benchmarks never end up in the same binary, or if it doesn't matter whose folder is used. I still need to check how the benchmarks are linked. A test should confirm that DoCreate() runs once, after the folder is laid out.